The GUI note test saves notes and checks some fields, but nothing checks that the file the editor writes matches the format the CLI reads. The on-disk format could drift without anyone noticing. Compare one saved note byte for byte against a checked-in reference note, ignoring only its DOS date and time. When the format changes on purpose, it should be easy to produce a new reference file.

Today NewSaveCloseOpenEditSave goes through several cases: a letter, long notes, an empty text and "x". After each save it only checks the stats record (a nonzero dosdate), the riddle prefix and that the passwords were emptied. None of that confirms the editor's bytes are the ones lockquill-cli show expects. I'll add a golden comparison for one case, i == 1, which is the first long_note() with 2 asked and 2 stored. I'll read the saved file and compare it to tests/golden/note/gui_note.ent under lq_source_dir(). Pinning exactly one case keeps the reference file to a single one.

The stamp can't match, because dosdate is real time. So I'll copy the 4 bytes at offset size − VEIL_STATS_SIZE + 20 from the fresh file into the golden copy, then compare the whole buffers. I'm assuming the DOS date and time sit at byte 20 of the trailing stats block, and I still need to confirm that in the stats layout. I'll assert equal sizes first so the replace can't go out of range. To make regenerating painless, I'll always write the fresh file and its plaintext into lq_artifact_dir(), which lets someone replace the golden after a deliberate format change. The golden file itself still has to be generated and committed.